The comment on the `heads` flag in `HitCharacter` sends readers to "heads_* below" instead of saying what a Hydra-style fighter does. Anyone tuning the character table has to dig through the combat code to learn it. The comment should state the behaviour itself.

Right now `heads` is described only as "fights with heads (the Hydra)", plus a pointer to heads_* entries. That pointer is probably stale, and I still need to check that nothing named that way is left in the struct. I would rather write the rules out at the field than add a new section for a comment to point at. Those rules are: a hit spends the head currently in play, not life; the character's points follow its heads; and the knock-out of the last head ends the match. This is a comment-only change to the field, so the struct layout and the table initialisers stay the same.

The same pass touches the table. Odysseus's KEEP note on his side-two sweep entry against Ares claims a mechanism ("reaches Ares high") that I can't back from these lines. It should just say the pairing has always played that way. If a test exists, it should check the Hydra rules: a hit reduces the active head rather than life, and only the last head's knock-out ends the match.